Loading a large camera frame fails. A 7000 × 5000 CCD image is refused with a read error, even though the machine can hold it easily. Qt's built-in allocation limit rejects anything that decodes past about 128 MB. At the same time, a file whose header claims an absurd size, such as 60000 × 60000, should not be decoded at all. It should be refused up front with a clear message naming the problem. The old picture should stay in place, as it does for other load failures. Real observatory frames must load, and forged or corrupt headers must not exhaust memory.

Today `Loadimg_Click` builds a `QImageReader` on the resolved path and calls `read()`. It then either shows the image or puts up a box with the typed name followed by `imageReadFailure(reader)`. Nothing raises Qt's allocation limit. The image box keeps pictures at 32 bits a pixel, so a 7000 × 5000 frame decodes to about 140 MB. That is past Qt's default 128 MB, so the reader gives up and the user sees a generic failure for a perfectly ordinary frame. Simply raising the limit has a cost. Qt's limit is also what stops a forged header from making us allocate gigabytes, so something else has to take over that job.

I plan to raise Qt's limit to our own ceiling of 1024 MB and check the header first. The reader's `size()` and `imageFormat()` come from the header alone. Multiplying width, height and bytes per pixel gives the decoded size without decoding anything. I count at least 32 bits, since that is what the box holds, or the reader's own depth when it is deeper. If the total is past the ceiling, I skip `read()` and report a dedicated failure text instead of the reader's string. That way the user learns the picture is too large rather than seeing a vague decode error. Qt's raised limit stays underneath as a backstop. If the header cannot be read, the size is invalid; I let `read()` run, and its error explains the problem as before.

In the tests, the placement test gains a size column. The existing rows keep 321 × 123, and a new row uses a 7000 × 5000 PNG. Drawing a star field that large would be slow, so the big row writes a uniform `Format_RGB888` frame with one bright pixel at (30, 40). That pixel keeps the existing `Point(30, 40) == 208 * 65793` check valid. The file stays small on disk. One trap: the test only proves anything if the frame really decodes at 32 bits. I probe the written file with a second `QImageReader` and require `bitsPerPixel()` of its format to be 32. If a Qt version ever reported 24 bits for RGB PNGs, the row would then fail loudly instead of sliding under the old limit and passing silently. The size assertion compares against the fetched size. I also make the empty-dialogs check print the joined messages, so a failing big-frame load shows the reason.

For the failure test I need a file that announces 60000 × 60000 but is tiny. A real image that size is out of the question, so I build a PNG by hand. It has the signature, a valid IHDR (8-bit RGB, deflate, no interlace), a short IDAT and IEND. Each chunk carries a correct CRC-32 so the reader accepts the header. The IDAT holds a zlib stream of a single zero byte, taken from `qCompress` with its four-byte Qt length prefix dropped. The reader only needs the header to report size and format, and the guard must fire before the data matters.

The failure test gains a description column. It stays empty for the existing rows, whose texts come from the reader and vary. For the bomb row it is the too-large failure text, and I compare the whole box text against the typed name, a colon and a space, and that description. The existing checks still apply to the new row. They require that the folder path does not leak and that the old 200 × 150 picture keeps its size and its position at (-10, -20).

The test needs the failure-table header for the description lookup, `QImageReader` for the probe and `QtEndian` for the big-endian fields. The failure table itself needs the new entry, and its text should mention the ceiling that the limit constant sets.